Area computation for parcels and land-use contours, along with related model code, depends on the global application state to find the current project. This makes the model code hard to use or test without a running app. Measurement should instead follow the project it is working on.

Right now `CreateUgodFromUch` and `RecomputeAreas` call `ContourMeasure::ComputeSq` with only a parcel or a land-use pointer, and the other one is null. The measurement code therefore has to find the points and the project through global state. That coupling is being removed from the model layer. `mProj` now takes a `ModelContext` and links all its collections back to itself. `measureClosed`, `ComputeSqObj` and `netArea` take the project or its context explicitly. So `ComputeSq` needs the project as its first argument. Both functions here already hold `mProj* current` from `project()`, so I pass it through. I avoid looking it up again inside `ComputeSq`, because that lookup is exactly the hidden global dependency this work removes.

Every other caller has to change too. `frmPolygons::AddUg` passes `app().curProj.get()`. I probably still need to search for any remaining two-argument callers, since none should compile after this. `RecomputeAreas` returns early when there is no project, so a null `current` never reaches `ComputeSq` there. In `CreateUgodFromUch` I should check that `current` is already checked before the loop runs.

A test should build a standalone `mProj` with known points and a parcel, then run the recompute. It should confirm that the areas and perimeters come out right using only that project, with no global app state set up.